The case-insensitive content search in the file finder is slower than it needs to be on large files. When a phrase has letters that have another case, the matcher folds every byte it looks at and scans one candidate at a time. That includes Cyrillic letters, where folding is on. Content searches over big folders feel sluggish because of this. The folded search should be faster. It must still find exactly what a plain case-folded substring search finds, for Latin and cp1251 Cyrillic text and for phrases of any length.

The folded path in PhraseMatcher today is a Horspool search. It builds a shift_ table over the folded phrase, folds the byte under the phrase's last position, compares the prefix byte by byte on a hit, and otherwise jumps by the shift. Short phrases keep the shifts small, and every step pays a table lookup, so the scan rarely skips much. I want to replace it with a filter that checks sixteen candidate start positions at once. Each folded byte stands for itself and at most one other byte. So I can keep both raw forms of the phrase's first and last byte in first_ and last_, compare a 16-byte load at the start and one at start plus length minus one against both forms with GCC vector extensions, and run a full folded MatchesAt only on lanes where both ends hit. I prefer this over tuning the Horspool table because the vector compare works on raw bytes with no fold lookup. It also maps onto SSE2 or NEON without intrinsics.

The edge cases need care. The vector loop runs only while sixteen full candidates fit, and a scalar tail covers the rest. lastCandidate is size minus length, so it relies on callers passing size at least length. An empty phrase returns early from the constructor. For a one-byte phrase, first and last are the same byte, which is fine. The forms helper scans all 256 bytes for the one that folds to the given byte.

The test should compare the matcher against a naive fold-then-find reference on random texts over a few letters of both cases, including ё/Ё and я/Я with Cyrillic folding on. Phrase lengths should run past sixteen, and some rounds should plant the phrase so that there are real hits.